Both the shell picture and the mark picture work out, for each atom, which nearby atoms of its component that it is not bonded to should steer where its electron marks go. Today this is recomputed on every try at a new bond length, although the answer never changes. It should be computed once per layout run and reused.

Today `markDirections` takes the `Component` and, from it, probably finds the directions of the atoms of the same component that are not bonded to the given atom but stand near it. `placeShells` and `placeMarks` call it for each atom every time a picture tries another bond length. That near set depends only on the molecule's geometry, so the repeated scan is wasted work. I plan to add `findNearAtoms()`, call it once in `Layout::run()` after `m_origins` is set, and store the result per atom in `m_nearAtoms`. Then `markDirections` no longer needs the component and takes only the atom index, the bond angles and the optional extra `near` list.

The `near` parameter stays. `placeShells` still builds its own shell-based near directions and passes them in, and these have to merge with the cached ones. Both call sites need the shorter signature. A test should check that mark directions are unchanged from before for molecules with crowded, unbonded neighbours, in both shell and mark pictures and across bond-length retries.